When every file descriptor is in use, opening an image that exists and is readable reports it as "not readable". This sends users to check the file when the real problem is the process running out of descriptors. The reader should say that the file cannot be opened and give the system's reason. The GUI and batch export need to be able to tell this kind of failure apart from a bad file. A missing file should keep its old message.

Today `ImageReader::open` checks the file with `access` and `is_regular_file`, then calls `read_whole_file`. Any `WholeRead::cannot_open` result prints NOT_READABLE and returns 1. The pre-checks have already passed at that point, so the file exists and is readable. A failed open there most likely means the system refused something, usually a descriptor. The cause is thrown away because `read_whole_file` does not report errno. I'll add an out-parameter so it hands back the open error. For EMFILE or ENFILE, open will print "cannot open the file: " followed by strerror and return 2, which puts it with the other load failures rather than the missing-file result 1. Other errnos keep the old message. I'll also keep a `refused_error` member, reset at the start of every open and set to ENOMEM on out_of_memory. That lets the view and batch export tell "the run's fault" from "the file's fault" without parsing stdout. The header comment for open needs to mention the descriptor case.

The test should fork a child, lower RLIMIT_NOFILE, and open /dev/null until it gets EMFILE. It should flush its redirected stdout before that so the sanitizer does not need a descriptor later. Then it opens plain, gzip and bz2 files. Each should return 2 with refused_error equal to EMFILE and print exactly the strerror line. A missing file should still give the old message.